Nothing tests the main window's View → View Chart menu item from start to finish. A user who picks it while a live view is running should see the live view stop. With no log loaded they should get a "Data buffer empty." exclamation titled "View Chart". With a log loaded the chart window should open on that log. Without a test, a refactor could quietly break any one of these paths. A test should pin down all three behaviours through the real menu action.

The chart window tests already cover the chart dialog on its own: trace options, axis titles, ranges. None of them goes through the main window's menu, so the wiring behind mnuViewChart is untested. That wiring has to end a live view, check for an empty buffer, and open the modal chart on the current log. I want one test that builds a real frmMain over an AppData, the scripted prompts and the data directory, and triggers the menu action itself rather than calling a handler.

The first pass sets state.RealTimeActive and leaves the log empty. The test queues one Ok answer, triggers the action, and checks three things. RealTimeActive must be false afterwards. Exactly one message must have been shown. Its text must be "Data buffer empty.", its title "View Chart" and its icon Exclamation. I count the messages so that a stray second prompt fails the test.

The second pass copies the fixture's decoded log into data->log and triggers the action again. The chart is modal, so I use whenModalShown on "frmChart1" to catch it. Inside that hook I record the window title and the number of points on trace 1 of Chart2D1, then accept the dialog. The test expects the title "Shift Light Controller Data Logging Program - Chart Display" and 2700 points, which probably matches the sample log this fixture already decodes. It also expects prompts.shown() to hold only the earlier message, which proves nothing else popped up when a log was present.

The test file needs the frmMain header. It probably also needs the dialog driver header for whenModalShown.